The test file for the transfer peer's command-line options does not follow the project's formatting conventions. Its include order puts gtest before the file's own header, and the hand-aligned initializer lists do not match what the formatter produces. This makes formatting checks fail and adds noise to future diffs. The file should match formatter output exactly, with test behaviour unchanged.

The test includes gtest first and then "tests/transfer_peer/options.h". The usual convention, which the formatter probably enforces here, puts the header under test first, followed by a blank line, then other includes. The kNeeded vector is hand-aligned into three rows with odd padding, and the Refused cases list has one case per line. Neither layout is what the configured formatter would produce, so a format check over this file flags it. The likely column limit and bin-packing settings pack these braced lists into aligned columns.

I will rerun the formatter on the file rather than hand-tune the spacing, so the output is stable and the next formatter pass leaves it alone. This is layout only. The contents and order of kNeeded stay the same. Every refused case stays in the same order, including the leading listen case with its "no port" comment and the trailing "--frobnicate" case. No assertions change, so the existing tests are the check: they should compile and pass as before, and the format check should come back clean.